In the vsync edition, pressing Y once at the continue prompt, with no further input, leaves the stage frozen on screen. The game has already unpaused, but no new frame is drawn until some other message happens to arrive, such as a mouse move or a key-up, and one may never come. The next frame should appear within one display refresh of the key being taken, just as it does when the loop polls.

The main loop records whether the last pass ran without a message and presented nothing, in gShowedNothing. When that flag is set, WaitWhileNothingIsDue blocks. In the 60-frames edition it waits until the frame gate is due. Otherwise it waits with plat::kInfinite for a message. The trouble is that a pass can act on a message and still present nothing. The continue key clears gPaused in a pass that draws nothing, and only the pass after it presents. Once that key is dispatched, that same pass shows nothing, and the loop then sleeps forever waiting for a message, even though the following pass would have drawn. Treating the unpause as a present inside the scene code would tie the loop to one case. A rule in the loop itself covers any pass that acts without drawing.

My plan is to count consecutive empty passes instead of keeping a boolean. Any message or any present resets the count to zero. In the vsync edition, the infinite wait happens only from the second empty pass in a row. The frame-limited branch keeps waiting for the gate as it does now. The cost is one extra spinning pass before a true pause goes to sleep, which is cheap. The test holds Y down with no key-up or repeat, and hooks the platform wait. It checks that gPaused is 0, that a present has happened within three frames, and that the time spent waiting before that present stays within one refresh at 1/60 s.